Reading the record files and checking item names at every start pulls in the regular-expression engine, which then stays in memory for the whole time the program sits waiting. Startup should no longer load that engine, and the record parsing should keep exactly the same line splitting and 1-based line numbering as before.

Today `parseRecords` splits the text with a static `QRegularExpression` matching "\r\n|\r|\n". It numbers the pieces from 1 and keeps only lines that are not blank after trimming. The split itself is trivial, so I can replace it with a hand-written scan. The scan walks to the next CR or LF, takes a `QStringView` slice, counts the line, and then steps past the break, treating CR LF as one break. To match what the split returned, the loop runs while `start <= text.size()`. That way an empty text, or a text ending in a line break, still yields a final empty line that gets numbered and then skipped. Consecutive breaks also still count as separate empty lines, so later line numbers stay the same.

Removing one use alone gains nothing, because `itemNameProblem` also builds a regex for Windows device names. That check becomes a case-insensitive comparison: CON, PRN, AUX or NUL, or COM/LPT followed by a single digit from 1 to 9. Any other regex use elsewhere in the project still needs a look.

Tests should pin down line numbers across mixed CR, LF and CR LF breaks, blank and whitespace-only lines, trailing breaks and empty input. They should also cover device names in lower case, plus near misses such as COM0 and COM10 being accepted as ordinary names.